The login form has several rough edges. When it opens, typing does not reliably land in the login field. With the server list dropped down, Return, Enter or Esc act on the whole form, so it signs in or closes instead of just picking or dropping the list. A stored last server of -1, one since deleted, or an empty list leaves the box and login in an odd state, sometimes with QML warnings. Deleting a server leaves remembered logins attached to the wrong servers. When a password cannot be remembered, the user is not told clearly, and the form keeps trying on every sign-in.

As things stand, the login form's tests cover editing, deleting, the empty list and cancel, but none covers focus on open, keys while the server popup is open, stale stored indexes, how per-position logins move when a server is deleted, or a failing password store. Each of these is a place where the form probably misbehaves today, so I want each written down as a behaviour the form must have, with a test that fails until it does.

The first is focus. On open, edtLogin should hold active focus, so typing "kassir" fills it without a click. Escape must still close the form from that field and select nothing. Without that check, a fix for focus could swallow the form's own keys.

The second is the combo popup. When cbServers is open, its keys should belong to the list alone. Return and Enter should commit the highlighted row, which is index 1 after one Down. Esc should close the popup and keep index 0. In none of these cases may the window close, a server be selected, or an error form appear. I add a short qWait before checking that the window is still visible, because a late close would otherwise slip by. After the popup is closed, Return in the box must again act as OK and pick the server it shows now. That checks that any key filtering has no effect outside the open popup. A data-driven test over the three keys keeps this compact.

The third is the stored index in Login/settingServersList. It can be -1, it can point past the list (7 with two servers), it can be valid, and the list itself can be empty. The box should fall back to the first server for -1, to the last server for an index past the end, and show "(нет серверов)" with currentIndex -1 when the list is empty. The login shown must be the one stored for the server actually displayed, never the stray "-1__login" entry. Every case must finish with no QML warnings, since guarding the index is easy to get half-right.

Deletion is where logins drift. Logins live under Login/N__login by position, so deleting server 0 must move 1's login down to 0 and leave no key beyond the new end. The model-level test on the other side checks the keys; here I check what the form shows. It should show the new last server with its own login, the server that moved up with the login it brought along, and the empty-list text after the last server is deleted, with the key for 0 gone. The confirm window fmConfirmDelete and its btnYes drive each deletion.

Last, a password that cannot be remembered. This covers both a failing store and no store at all. After OK with chkRemember checked, exactly one error form should appear. Its text should start with "Пароль не запомнен: хранилище паролей недоступно.", and when a store exists it should also carry that store's own reason. Sign-in still proceeds with the password, and the form closes only after the message is dismissed. Login/settingStorePassword should then be false, so that on reload the checkbox is off and a second OK neither retries nor warns. Checking both loads against m_warnings keeps noisy fallbacks out.